Loading diagrams from a path that is not a regular file, such as a FIFO or a device, should not be attempted: the reader can block or read without end. A missing file and a path that exists but is no regular file should each get their own error message.

In DiagrammeAusDatei the only check before opening is DateiExistiert on the path, and when it fails the error is texte_[Text::GrundKeineDatei]. Any existing path then goes on to f.open and the reader. A named pipe or a character device passes both checks, so reading can hang waiting for a writer or keep consuming data that never ends. The single existence check also gives the same reason, GrundKeineDatei, for two different cases, which is misleading.

I use a QFileInfo on the path and split the check in two. If the path does not exist, the error is GrundFehlt. If it exists but isFile() is false, the error is GrundKeineDatei. Only then do I open it. This needs the QFileInfo include, and the GrundFehlt entry in the text table probably has to be added or checked in every language. A test should pin down three things: a missing path gives GrundFehlt, a directory or FIFO gives GrundKeineDatei without blocking, and an unreadable regular file still gives GrundNichtLesbar.